Menu-driven UI tests are flaky on loaded machines. Clicking through a main-window menu path uses a fixed pause between clicks, so when a submenu opens slowly the next click lands on nothing. Each step should wait until its submenu is really on screen, so the tests stay reliable however busy the machine is.

Today Menu clicks each point in the path through screen->Click and then sleeps a fixed 250 ms. That pause is only a guess. On a busy machine the popup for the menu title or an intermediate item may not be mapped yet, so the next click hits the bar or empty space and the test goes wrong somewhere later. Making the sleep longer only slows every run and still fails under enough load.

Instead I want an observable condition. I get the window's pid with xdotool getwindowpid and count the visible windows that belong to that pid. Before each click I record the count. After every click except the last, I wait with WaitFor, bounded at 5000 ms, until the count has grown, because a new popup means the submenu is up. The final click opens nothing, so it gets no wait. A short 150 ms settle after each click remains, since a window being mapped does not mean it takes input yet. A test should check that deep menu paths still work under load, and that a missing popup stops at the timeout instead of hanging.